Reading a picture into the trace grid and resolving its edges is slow on large areas. The grid holds one byte per cell, row after row, but the edge resolution still visits cells column by column, top to bottom, which jumps across memory on every step. It should walk the grid along its rows while giving exactly the result the column-by-column visit gives today, for both the New and the Original edge algorithms. The traced outlines must not change, even by a single cell, so the equivalence needs a test that would catch any difference.

The edge resolution visits every solid cell that is not on the area's border, column by column and top to bottom within each column. Under EdgeAlgorithm::New, a cell that is not marked Added grows the cell below it when that cell is empty and the left neighbour is solid and not Added. It also grows the cell to its right when that one is empty. Every grown cell is marked Added. Then, under either algorithm, a cell whose four neighbours are all solid at that moment is recorded as interior, and all recorded cells are cleared together at the end. The reading side is already moving to row order through the raw cell pointer that BeginWholeGridChange will hand out, and ResolveEdges probably has to follow the same way to get the same speed.

The difficulty is that the column order is part of the meaning. A cell grown to the right is seen later, when its own column is visited, and then it counts as Added and does not grow anything. A cell grown downward is visited next in the same column. A cell's left neighbour may have been grown, and marked Added, while the previous column was visited. The interior test reads solidity after whatever growth has already happened at that point in the visit. A row-by-row pass therefore cannot just transpose the loops. It has to reach the same final grid by reasoning about which growths the column order would have let happen before each check. That is subtle enough that I do not trust reading the code to prove it.

So the test keeps a plain reference, written directly with Solid, Added, SetSolid and SetAdded in column order, and compares it with ResolveEdges on random grids. I use a fixed std::mt19937 seed so failures repeat, and 300 rounds. Widths and heights run from 1 to 14, so the degenerate grids are included: with one or two rows or columns every solid cell lies on the border and nothing is touched. Densities run from 0.2 to 0.9 so that both sparse and crowded patterns occur. Both algorithms run on fresh copies built with GridOf, the results are compared with SolidRows, and on a failure the input rows are printed so the case can be turned into a fixed test.

The test needs the random header. It checks only solidity, not the Added or Interior marks, because what follows the resolution depends on the solid picture. If the later tracing turns out to read Added, that is worth checking separately.